The main window class carries every widget of its form: the menus and actions, the group boxes, labels, edit fields, check boxes, the poll timer and more, all declared as its own members and built by the window itself. The header pulls in a long list of widget includes, and the window's behaviour is hard to read among the layout pointers. The widget layout should live in a separate part that the window owns. Everything on screen and every behaviour must stay exactly as it is, and tests must still be able to reach each control.

Today TfrmMain declares every control of its window directly: mnuFile, mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileSelectDefaultFolder, the communication and help menus, the group boxes with their labels, and the FieldEdit, QCheckBox and QComboBox pointers for every configuration field. The constructor calls CreateForm() to build them. It then fills fieldControls_ from those members and connects the menu actions to the click handlers. The header includes QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QPushButton, QStatusBar, QTimer and FieldEdit only because of these declarations. The tests depend on this too. The file tests trigger window->mnuFileOpen and set window->edtBatteryTestInterval. The transmitter tests check tmrPollOpuInfo and cbbxInactivityLimitUnit.

The problem is that layout and logic share one class. I want the form's widgets in their own type in app/MainForm.h, held by value as a member named form, with CreateForm moved onto it. It takes the window as an argument, so the constructor calls form.CreateForm(*this). I prefer composition to a base class. With a base class the pointers would still appear as bare window members, so the behaviour code would keep the same mix. As a member, every use reads as form.something, and it is clear where a control lives. It also lets the window header drop most of the widget includes and include only the form's header.

Not everything moves. mnuFileRecord, mnuFileCompare, mnuCommVerifyAfterWrite, frmProtocol and frmCompare stay on TfrmMain. They belong to the record, compare and verify-after-write features rather than to the base layout. The recent-files submenu is still reached through RecentFiles().mnuFileRecent and is left alone. The state members also stay where they are, including link, ReadTime, vembaData, ImageSource and the ini handling.

The riskiest edge is parentage. The drop test maps a field's centre into window coordinates with mapTo(window.get(), …) and sends the drag events to the window handle. windowState() in the transmitter tests collects controls with w().findChildren<QLineEdit*>() and filters on edit->window() == &w(). Both only keep working if the form builds every widget as a child of the real QMainWindow and keeps the same objectName values. Passing the window into CreateForm is meant to ensure that. I'll check that menus still attach to the window's menu bar and that the status bar and timer are parented the same way. Otherwise the drop would miss the field, or the state comparison would silently lose entries.

Everything that names a control must change with it. The constructor's fieldControls_ table now reads form.edtRadioCodeOld and the other form fields, and each connect takes form.mnuFileNew and so on. The rest of the window's source probably needs the same prefix wherever it touches a widget. In the test files the fixture helpers open, saveAs, drop and batteryTestInterval need it. So do the direct triggers of mnuFileNew, mnuFileSave, mnuFileSaveAs and mnuFileSelectDefaultFolder, the aboutToShow emit on mnuFile, and the field reads and writes such as edtFirmwareType, edtRadioCodeNew, edtButtonActivationDelay and cbConfig_D4. Methods like StatusText, SetStatusText and windowTitle stay on the window.

There is no new behaviour to test. The existing suites are the check, and they should pass unchanged apart from the prefix. The file tests cover loading, dropping, saving, default folders and recent files. The transmitter tests check that the poll timer stops and that windowState is unchanged after a failure. Together they show that the controls are still wired to the same handlers and still live under the window. If any test needed more than the prefix changed, the move would have changed behaviour.